Tests that answer dialogs automatically can hang: a dialog answered the moment it appears never returns from its modal run. Scripted responses must reliably end the dialog's run, so that GUI tests can drive file choosers and message dialogs in order without a person and without stalling.

Right now, when a `dialogResponder` is set, `runDialog` connects `onDialogMapped` to the dialog's "map" signal and then calls `gtk_dialog_run`. The dialog is probably shown, and so mapped, inside `gtk_dialog_run` before its nested main loop starts. A response given from the map handler would then fire before there is a loop to quit, and the run would wait forever. A second problem is that the handler is connected again on every `runDialog` call and never disconnected, so it fires on every map.

I'll queue the answer as a one-shot idle callback at `G_PRIORITY_DEFAULT_IDLE` instead. It runs only once the dialog's loop is iterating, and it removes itself. I hold a ref on the dialog so it is still valid when the idle runs, with `g_object_unref` as the destroy notify. The header comment needs rewording to say "once it runs". A test should script a file chooser response through the new dialog-script helper and check that the scripted response comes back. It should also check that an unscripted dialog is cancelled instead of hanging.